The test for record numbers above 16,777,215 covers only one shape of index: 2,000 distinct keys built after loading, then a hundred high records written in between them. That misses the cases most likely to break when leaf entries widen. Leaves full of equal keys carry almost no key bytes, so widening grows them much more and may force a leaf into more than two pieces. A single root leaf kept up by appends is also untested. I want those shapes checked the same way as the distinct-key case: key order, leaf byte accounting, an outside reader's walk, and exact finds.

Today the test builds one table of 2,000 keys of the form K%08d0 and indexes it afterwards with IndexOn. It then patches the header count to 16,777,300, pads the file, and writes 100 records near the end with keys ending in 5 that fall between the old ones. It checks the walk order, that every leaf has usedMatches, that the widest leaf uses 5 bytes per entry, that the leaf counts add up to the number of keys, and that perlWalk agrees. It ends with a single Find of K000002015 and expects RecNo to be count - 10.

The gap is in how much a leaf grows. Record numbers up to 16,777,215 fit in three bytes, so the leaves are laid out for 3-byte entries. With distinct keys, each entry also carries some key bytes, so moving to 5-byte entries grows a leaf only modestly and one split is enough. With equal keys the key bytes are zero, so the same move grows a leaf by two thirds. A packed leaf may then need to split more than once, which the current test never reaches. The root is a separate shape. When a tag is created empty and kept up by appends, a small table probably lives in one root leaf. Widening that leaf means splitting the root itself, which probably has its own code path. The split code needs a look to confirm it handles several pieces and a root split. The test is what has to pin this down.

Rather than copy the test three times, I'll make it table-driven. Each case has a name, a record count, a key function for the low records, one for the high records, the number of high writes, and a flag for whether the tag is built empty and kept up by appends. Capture-less lambdas convert to plain function pointers, and a static snprintf buffer is enough because each result is copied into a std::string at once. SCOPED_TRACE with the case name tells me which shape failed.

There are three cases. The first keeps the existing distinct-key scenario: 2,000 records and 100 writes. The second uses groups of 400 equal G-keys, with 20 high writes drawn from the first five groups, so several equal-key leaves widen. The third has 155 records all equal to SAME, with the tag created before the appends, and one high write. That single write should be enough to force the root leaf to 5-byte entries.

Each iteration recreates the DBF with CreateDBF and deletes s.cdx first so nothing carries over between cases. In the kept-up case I call IndexOn and OpenIndexes before the appends; otherwise IndexOn runs after them, as it does now. I'll compute the file's end offset once and reuse it for both the resize and the 0x1A marker.

The single Find with its RecNo check does not carry over, because with equal keys the record number of a match is not unique. Instead I'll sample about twenty entries of the sorted expected list, Find each one with SetExact on, and check that the found record's trimmed K field equals the key. The other checks stay for every case. The walk before and after reopening must match, every leaf must have usedMatches, the widest leaf must be 5 bytes, the leaf counts must add up to the number of keys, and perlWalk must agree. Together these catch lost or duplicated entries from a split into several leaves, and a root that was left stale after its own split.